XML files that are plain ASCII still get decoded into wide text before the parser scans them, and every attribute value and text is built as a wide string. That costs time on the usual case. ASCII files should be scanned straight from their bytes. Values should read exactly as before, including their reported kind, with no wide copy made until one is asked for.

Today XMLValue holds either a narrow or a wide form plus a kind saying which one is current, and the other form is converted on first read. The parser stores values with SetWideString, so scanning ASCII bytes would force me to widen every value up front, which is the cost I want to avoid. I want a setter that takes narrow ASCII but leaves GetKind() at kWide, so nothing that checks the kind changes. For that I need a pending flag: narrow_ holds the characters while kind_ says wide. I could store the value as kNarrow, but then GetKind() would differ, and GetWideString would go through the locale conversion when a plain widening of each character is enough.

Every reader that looks at kWide must then use narrow_ while the flag is set: GetInt, GetFloat, GetFloats, GetInts, and GetString, which must skip WStringToString. GetWideString widens and clears the flag. All other setters clear it. Tests should check the kind stays kWide after a wide read, turns kBoth after a narrow read, that the wide form is still built after the narrow one was read, that a copy still works, and that setting again drops the pending text.